Grid column titles can only be one level today. Legacy reports use captions like "其中|自费金额", where the part before the bar is a group heading shared by several neighbouring columns. Right now the grid header prints the bar literally as part of a single flat title. The Excel export likewise writes the raw caption into one cell.

The wanted behaviour: a title containing "|" shows as two header rows. The upper text spans all adjacent visible columns that share it. One-level titles fill both rows. The exported sheet mirrors this layout, with the records starting below the caption rows.

The header view in this file sizes itself from QHeaderView::sizeHint, plus a filter row when filterVisible is set. paintSection hands the whole title rect to QHeaderView::paintSection. So a title is always one row, and whatever text headerData returns, bar included, is drawn as-is. titleHeight is just the base sizeHint height, and paintSection relies on it, while sizeHint calls QHeaderView::sizeHint directly.

First I need a single rule for splitting a title. I'll add a static DataGrid::titleLevels that splits on the first "|" into upper and lower. A title with no bar stays one level. It is static because the export code also needs to split captions the same way without a grid instance. Next, the header decides its row count. If any visible section's title contains a bar, the header gets two rows; otherwise one. Hidden sections are ignored, so hiding the only grouped column collapses the header back to one row. I'll keep the base sizeHint height as singleRowHeight, and make titleHeight that times the row count. sizeHint then sets its height to titleHeight before adding the filter height, so the filter row and the editors placed under it shift down with no extra work.

For geometry I want a titleCell(logical, row) that returns a rect and a text. With one row, or a one-level title, the cell covers the full title height with the whole text. The lower row of a two-level title is a cell one row high, at offset rowHeight. The upper cell has to spread. I walk visual indices left and right from the section, skipping hidden sections and stopping at the first neighbour whose upper text differs or that has no bar. The rect then runs from the first section's viewport position to the last section's right edge. Working in visual order rather than logical order matters because the user can move sections. The method also goes on the public DataGrid, with a bounds check, so tests and callers can query the layout.

For painting I considered caching a merged-span map. I chose something simpler: every section draws its own lower cell and then redraws the shared upper cell. Neighbours paint identical pixels, so the cell looks merged, and scrolling or resizing needs no invalidation logic. The upper draw clears the sort indicator so it shows only on the lower cell. It also forces position Middle, since the upper cell spans several sections and is no single section's edge. When upper and lower rects are equal, as for a one-level title in a two-row header, there is only one draw. The single-row path keeps the old behaviour exactly.

Titles change when columns are applied, so after a reapply I must call header->updateGeometry and q->updateGeometries before placeEditors. Otherwise the viewport keeps the old header height when a second level appears or disappears. Elsewhere, the export's caption cleaning must stop stripping "|" and should quote captions that contain it in the column spec. The sheet writer merges each upper text across its run of columns, merges one-level captions down over both rows, and starts records one row lower.

Tests should pin down titleLevels on strings with and without a bar, and titleRowCount flipping with visibility. titleCell should span only contiguous visible columns with the same upper text, and stop at a different group or a plain title. For the export, a test should check merged ranges such as A1:D1, B2:C2, A2:A3 and D2:D3, the cell texts, and that the first record lands in row 4.